Several dialogs (two-tone, scan, alert) each carry their own private helper that turns a list of UTF-8 strings from the core into the item list for a combo box. There are also small one-line string converters in some files, including the print report code. The copies are not identical: some convert with fromUtf8 and an explicit size, others with fromStdString. Any future fix would have to be made in every copy. I want one shared way to fill list controls from core text lists, used by all these dialogs, with the duplicates gone and no change in what the user sees.

Right now TwoToneDialog has its own Items function in its anonymous namespace. It loops over a TextList and appends QString::fromStdString for each entry. ScanDialog and AlertDialog each have an Items of their own, built on a local FromStd that calls QString::fromUtf8 with the data pointer and a qsizetype size. The report code has a FromStd that just forwards to fromStdString. All of these do the same UTF-8 to QString conversion, copied per file. Since Qt 5, fromStdString decodes as UTF-8 and uses the string's size, so the two forms should behave the same. Embedded nulls are kept either way. I still need to confirm that we build against Qt 5 or later, because in Qt 4 it would decode differently.

The natural home for a shared version is the dialog helper header. It already declares shared helpers like LocaliseForm and ShownRows, and its source has PixelsToTwips. I will declare ListItems(const TextList&) there and define it in the matching source, calling reserve on the list size before appending. The header then needs to include QStringList and core/Encodings.h. I am assuming TextList is declared in core/Encodings.h; I should check that it really lives there and is not just reached through an indirect include. I am keeping the name distinct from Items so it cannot collide with any leftover local helper, and so callers can see it comes from the shared header. The single-string FromStd uses in ScanDialog's InitRevertList and in the report code are simple enough to inline as QString::fromStdString, so they do not need a shared wrapper.

Every call site in TwoToneDialog, ScanDialog and AlertDialog switches to ListItems, and the local helpers go away. I should grep for any other dialog that still defines Items or FromStd. A test should build a TextList with non-ASCII UTF-8 text and an empty string, and check that ListItems keeps the order, the count and the decoded text. The empty-list case should give an empty QStringList.